When a command fails partway, or is interrupted, the files it produces land straight on their final names. A failed run can leave a half-set of outputs beside files from an earlier run, with nothing saying which is which. A save error is reported but the run can still count as rounded. Outputs should appear together, and only when the run did what it was asked. A failed run should leave earlier files untouched. The report should say when a file replaced one of the same name, and warn about stale outputs left from an earlier run. When the engine refuses a cell, the report should also hint at why.

Today `saveWorkbookAs` calls `host::saveWorkbook` directly on the final path. On success it pushes the path and role onto `report.written` and `report.roles`. `finishTable` turns a failed save into a Failed outcome on the spot. `saveRoundingOutputs` sorts new workbooks into rounded and interval copies by looking for sheet names ending in " - p.i.". It numbers any extra copies with "-2" and so on. So a run that dies after the first save leaves that file in place. A user whose own sheet names end in " - p.i." gets both copies taken for interval copies. The outputs of a half-failed run look like a complete set.

I want every file the command writes to go through one output set held by the session. It is declared before the run, checked by `prepare()`, written under a partial name, and moved into place together in `finish()` only when the run succeeded. `saveWorkbookAs` now asks `stageFile` for the partial name and saves there. On failure it drops the path and marks `report.saveFailed`, so it no longer fails the outcome itself. `finish()` decides once. A save failure on a Rounded run turns it into Failed. A Rounded run, or one flagged `keepOutputsOfFailure` (a batch's workbooks), commits the staged files. Anything else discards them. If the commit itself fails, a Rounded run also becomes Failed.

Because files are written under partial names, any message naming the file shows the wrong name. I handle that in two places. In `saveWorkbookAs` I replace the partial path with the real one inside the host's error text. For add-in alerts, `stageFile` records a pair of base names in the driver's `shownNames`, and `ReportingDriver::alert` rewrites each alert before storing and showing it. Base names are enough because partial names are unique.

For rounding outputs I stop reading sheet names. I take `host::workbooksInOrderMade()` minus the ones open before. The interval copy is made first and the rounded copy last, so the last new book is the rounded one. If there are two, the first is the interval copy. More than two is an error and marks the save as failed, rather than being numbered. The paths are fixed as stem-rounded and stem-intervals, so the caller can declare them in advance. `addRoundingOutputs` registers both names as related outputs. This lets the output set spot stale ones.

Reporting changes to match. `report.written` now only holds files appended to, such as logs. The "wrote" lines merge the output set's `written()` entries, each with a `replaced` flag, and the log entries. When anything was written, each of `olderOutputs()` gets a warning that it comes from an earlier run. File notes are kept only if they begin with the path of a file actually written. JSON gains "replaced" and "olderOutputs". I call `interrupt::endRunIfInterrupted()` after the command runs, at the start of `finish`, and again before reporting a commit error, so an interrupt keeps nothing. Some more pieces live elsewhere: the constructor takes the command name for messages, `kEngineLog` comes from a shared `kEngineLogFile`, and callers that used `makeFolder` now leave folder creation to the output set.

Finally, `hintsFor` scans the engine log. It looks for a line starting "Error: cell " followed by a line starting "   cell ". From the cell line it takes the cell's name and value. A "wrong external bounds" refusal with a negative value suggests `--lower-floor -inf`. A "too large to round exactly" refusal explains the 2^53 limit.

Tests should pin down several cases. A failed save leaves no final file and no earlier file changed. An interrupted run keeps nothing. Rounding roles hold even when sheets are named with " - p.i.". Three new workbooks fail the run. Alerts show the user's file name. The "replacing" and older-output warnings appear. Each hint fires on its log pattern.